Suppose a folder is renamed (even only in case) and, a moment later, an item inside it is swapped for the other kind: a file replaced by a folder, or a folder replaced by a file. The rename's walk of the folder already sends the swap, meaning the old item's delete and the new item's add. The watcher's own reports of the swap arrive later, and by then the rows may already describe the new item. The late removal report then deletes the new item from the server. The late removal should be recognised as the old item's, which has already been sent, and the new item should survive.

Today QueueChangesInRenamedFolder calls ReplacesOtherKind for each file with no known row, and for each subfolder, to catch one that replaces an item of the other kind. When it matches, the walk skips the path, because the old item's delete and the new item's add are queued. Nothing keeps a note of that. When the watcher's delete for the same path comes through, TranslateDeleteEvent checks only the ignore list and then treats the report as a user removal. If the swap has already gone up, the row at that path belongs to the new item, so a delete for the new item gets queued.

I'll wrap ReplacesOtherKind in a ReplacedInRenamedFolder helper. It records the path and a millisecond-counter time in a map. TranslateDeleteEvent will consult that map through IsRemovalOfSwapSent and drop the removal when the note is recent (kSwapReportWindowMs) and the path still exists. The note is consumed either way, so only one removal per swap is absorbed. If the path is gone, the new item really was removed by the user and the delete must go through. The map is pruned of stale entries whenever a note is added, and ClearFileWatchMessage clears it next to m_folderRenames. Because it works from a note rather than from today's rows, it holds even after the rows have changed to the new item.

The test should run both directions. It renames the folder in case, swaps the item, and translates, then checks that the old kind's delete at x is queued. It then rewrites the rows as if the rename and swap went up, delivers the delete and add reports (plus the inner file's add for the folder case), and checks that no delete task of either kind is queued.